Characters do not keep a record of how long they have been played. Total play time should be stored with each character and survive saving and reloading. Characters that were created before play time existed should not be treated as brand-new: they should load with at least a day of play time.

Today the database round-trip test saves a character with position, inventory and pkUntil, reopens the database, and compares the loaded character with an expected one. There is no play-time field at all. The server side is gaining enteredMs and playedBefore on OnlinePlayer, along with a playedSeconds helper. The character record therefore needs a playedSeconds value that the database saves and loads. Once that exists, a save followed by a reload should return exactly the value that was written, so I set 1234 on both the saved and expected characters and let the equality check cover it.

The tricky case is old rows. The migration test inserts a characters row in the old column layout. When that loads, a missing play time must not come back as zero, because elsewhere the server will probably hold back new characters in some way. Upgraded characters should not fall under that. I plan to fill existing rows with a generous value. The test should then pin only a lower bound, playedSeconds of at least 24 * 3600, and not an exact number. The schema migration and the save and load queries still need updating to match.